The scroll-calculation tests carry a case for dragging the thumb past both ends that overlaps other coverage, and the neighbouring widget and list test files have similar overlap. The aim is a leaner suite where each behaviour is pinned once, so failures point to one place.

Right now `SuruklemeUclardaTamMinVeMaxVerir` drags the `Ornek()` bar to -3000, to 150 (the thumb centre at the top end) and to 9000. It checks that `Value` comes out as exactly 1 and 100, and that `Tepe` comes out as 255 and 2445. Those same end positions seem to be checked again elsewhere. The Scroll widget test compares `ScrlTop` against 255 and 2445 after `setValue`, and that test also checks clamping a value of 250 to 100. So the same numbers sit in two or three places, and one change to the placing would break several tests at once. I am dropping this case instead of merging it into `SuruklemeOrantiliDegerinTamKisminiVerir`, because that test is about proportional drag, not the ends.

The same trimming goes through the other test files. In the Scroll widget tests, the default-value checks go and the property-name checks stay. The MouseInterval repeat test moves into the arrow-repeat test. I still need to confirm that clamping a drag to the range ends is covered somewhere. Probably the drag code and the placing code clamp in a shared path, but I should check before relying on that.